The scenario test that checks the simulator program refuses a bad file starts the program itself, inline. A new display-pictures test also needs to run the program and check its exit status and output. That launching should be shared by both tests rather than copied into each one.

Today TheSimulatorProgramRefusesABadFile finds the simhost binary by cutting simhost::DefaultModulePath() at its last '/'. It then builds a command line with "2>&1", opens it with popen, reads the output in 256-byte chunks with fgets, and keeps pclose's status. The new DisplayPictures test for the --pictures interval needs the same steps twice, once for the refused run and once for the good one. Copying this block a third time would be poor, so I want a shared helper in the test support code next to Cockpit. It takes the argument string and returns the status and the combined stdout/stderr in a small struct.

One edge case is popen returning nullptr. The old test failed at once with ASSERT_NE. The helper can't use ASSERT inside a function that returns a value, so it returns status -1 and empty output, and while the caller's EXPECT_NE(status, 0) then passes, its check on the output still fails. The scenario test then only checks that the status is non-zero and that the output contains "bad.scn:2: unknown command 'jump'", the same two checks it makes today.